The main window has no way to compare a known hash against the computed results from the menu or toolbar. Users want a "Compare hash" action that checks the current results for the active hash type. It should be greyed out whenever the compare form is unavailable.

TFormMain already wires the Text, Settings, SaveLog and About forms to actions. UpdateActions enables ActionTextHash, ActionSettings, ActionSaveLog and ActionAbout according to whether the matching pointer in Forms_ is non-null, and ActionTextHashExecute simply calls ShowForm. Comparing is different: there is already a CompareDigest routine, and it needs to know which hash type the results table is set to. So the execute handler should call CompareDigest(HashRows_->CommandType()) rather than ShowForm(Forms_.Compare). That keeps the hash-type choice in the one routine instead of splitting it between the action and the form.

Enabling follows the existing pattern and keys off Forms_.Compare != nullptr, so the action stays disabled until the compare form exists. Beyond this file, the action itself needs declaring in the header, creating, putting on the menu and toolbar, and connecting to the slot, and that wiring probably still needs a look. A test should check that the action is disabled when Forms_.Compare is null. It should also check that triggering it passes the table's current command type into CompareDigest.